The Z-reduction screen's form exposes every widget of its stored layout publicly, because it inherits the generated UI class. Its header also drags in the UI header and the button and shape headers. The form also keeps private helpers that hand out its caption and value label arrays only so the tests can reach them. The wish is for the layout widgets to be the form's own business, with a lighter header. The screen's tests should still be able to reach the widgets they click, read and clear, without the form offering them a special way in.

Today TfrmCadRedz inherits Ui_TfrmCadRedz, so tests simply write form.sbtICMS or form->lblVendLiq. The probe struct also forwards cabecalhosCampos() and valoresCampos() so that highlightedField and fieldText can walk the thirteen headings and values. Once the form holds its UI privately behind a forward-declared Ui::TfrmCadRedz, both routes disappear. Member access no longer compiles, and the probe's label forwarders have nothing to call, so they have to go.

The widgets all carry object names from the layout, so I'd rather have the tests look them up with findChild than widen the probe with an accessor per widget. Widening the probe would just rebuild the coupling I'm removing. A shared template widget<W>(form, name) does the lookup. When a widget is missing, ADD_FAILURE names the kind and the object name, and the helper then throws so the test stops instead of dereferencing null. That means the shared header needs gtest, stdexcept and array. Since the form header no longer includes TBlendedBitBtn.h, the tests' header has to include it itself. Callers like the confirmation test switch to widget<TBlendedBitBtn>(form, "sbtICMS") and widget<QLabel>(*form, "lblVendLiq").

The headings and values arrays move into the tests' source file as two name tables in field order, served by free functions headings() and values(). highlightedField and fieldText then use those. The names must match the .ui exactly, including odd casing like lblNRCupIni and lblACresICMS, which I'll copy as they are. The existing tests pin down the behaviour. If a name is misspelt, the failure message points straight at it.